When every photo of a flight shows content no other photo shares, for example pure sensor noise under the real camera metadata, the build still finds dense ties between some pairs. From those chance ties it self-calibrates the lens and builds a terrain model with about 20 m of relief. The wanted outcome is that such photos stay unconnected. They should keep the poses their metadata gives, the run should warn that none of them has tie points, and the mosaic should lie on a flat plane, without self-calibration and without a surface model.

The dense tie stage is treated as trustworthy once it produces ties. On photos of independent noise it produces ties "here and there by chance". The near-zero flow it recovers between two unrelated textures agrees with any pair's geometry, so nothing rejects it. Those ties then feed self-calibration and the surface model, and a flight that should be unconnected ends up with a lens model and a DSM of about 20 m relief. The correction to the tie acceptance belongs with the dense tie code and still needs a careful look there. What I want to settle first is a test that pins the end-to-end behaviour, so the fault cannot return unnoticed.

The input has to look like a real flight in every respect except the pixels. Poses, GPS and camera model all come from EXIF and XMP, so I keep each sample photo's own APP segments and replace only the image. I walk the JPEG markers from just after SOI. I collect every segment from 0xE0 to 0xEF with its payload, read height and width from SOF0, stop at SOS, and re-encode at quality 95 with the same segments through encode_jpeg, which brings in the encode header. If a sample photo were not baseline, SOF0 would never appear and the dimensions would stay zero, so I assert that width times height is positive and name the photo on failure. That is better than silently writing an empty image.

The noise must be independent between photos, or the test measures nothing. Each pixel value comes from a splitmix-style hash of its index mixed with a per-photo seed, and each photo gets seed k+1 by its sorted position. That keeps the input deterministic across runs and machines, which a random engine seeded from time would not. The noise is grey, with all three channels equal. That is enough, since colour adds nothing to matchability here and it keeps the encode simple.

The run uses the sample flight's JPGs, sorted so seeds are stable. It uses no disk cache, no preview and two workers, which keeps it short and deterministic enough for a damaged-inputs suite. The run must succeed: unconnected photos are a degraded result, not an error. The output must not mention dense ties, self-calibration or a DSM surface. It must carry the existing warning with the count equal to the number of photos ("image(s) had no tie points"). Under the adjustment section, the report's unconnected list must have one entry per photo. The output checks cover the symptoms; the report check covers the claim that every photo keeps its metadata pose.

I also bound peak memory at twice PEAK_LIMIT_KB. Noise makes the feature and matching stages behave unusually, with dense keypoints and poor descriptors, so I want a loose ceiling that catches a blow-up without being fragile. The neighbouring test already compares peak_kb against a limit, so this follows the suite's habit.

One thing I keep in mind is what this test does not prove: that real flights still get their dense ties and DSM. The existing sample-flight tests should cover that, and whatever change I make to tie acceptance must leave them passing. The noise case only says that chance agreement alone must never be enough.